Reading a whole file has no size limit today, so an oversized or corrupted state, settings, cache or publisher file gets pulled fully into memory. Every caller should read only up to a bound that suits the kind of file it expects.

This file is a small timing tool. It calls read_whole_file(active_state_path(root)) on each run and parses the text with ActiveState::from_json. The function is changing to take a byte limit from every caller, so this call no longer compiles as written. I need the same limit the updater uses for the active state, which is kActiveStateMaxBytes. I include update/recover_and_load.hpp to get it, since the verified-files cache header also takes its bound from there. I could hardcode a number for a benchmark, but that would let the tool measure a file the real loader would refuse. Sharing the constant keeps the tool and the updater in step.

The error path stays as it is. If the state is over the limit, the read fails, and its error flows into the same Result<ActiveState> fail branch as any other read error. The other callers need matching changes. Settings get kSettingsFileMaxBytes, publisher reads get kPublisherReadMaxBytes, and test helpers get kTestFileMaxBytes. A test should pin down that an active state just over the limit is rejected rather than read, and that one at the limit loads.